The board configuration a scenario fills in is a flat mix of unrelated concerns. The crystal flag, the IMU's register values and line faults, the kernel's queue-creation failure and the reset tick value all sit side by side, even though the last two belong to the kernel rather than to any board device. Scenarios should configure each device through that device's own settings, and the kernel's settings should live with the platform layer instead of the board. The IMU's fault window should be something a scenario can leave unset rather than always present. Faults must still be pure settings, not code.

Today BoardConfig carries `crystal_fitted`, `queue_create_fails`, `tick_start`, an inline `Imu` struct with its own `FaultWindow`, the motor list, the per-motor windows and an optional `PlantConfig`. Two of these, `queue_create_fails` and `tick_start`, describe the kernel and the HAL tick, not a device on the board. The Rcc entry in the wiring table reads `config_.crystal_fitted` directly. So the RCC's and the IMU's knobs are defined in this one struct instead of next to the model they configure.

I want each device to own its settings type, so the board holds an `RccSettings rcc` and an `ImuSettings imu`. The kernel items go to the platform layer's `KernelSettings`, and BoardConfig's comment points there. I'm choosing this over just nesting more anonymous structs inside BoardConfig, because a named per-device type can sit beside its model and be reused, while the inline `Imu` struct can't. The crystal flag becomes `rcc.no_crystal`, phrased so the default of false means "fitted". The Rcc wiring therefore passes `!config_.rcc.no_crystal`, which keeps the same meaning as before. The IMU's window moves out of the IMU settings into `std::optional<FaultWindow> imu_window`. That keeps the window a board-level scheduling concern rather than a device property, and lets "no window" be stated explicitly. The plant field only moves below `motor_windows`; its comment and type stay as they are.

There are edge cases to settle. I need to check what the IMU model does when `imu_window` is empty, probably applying its faults unconditionally, and make sure that matches what a default-constructed window did before. Whatever reads `tick_start` and `queue_create_fails` now has to take them from `KernelSettings`, so the kernel side and its construction need a look. Every scenario that sets `crystal_fitted = false` or the old `imu.*` fields has to be updated, and the inverted crystal flag is the easiest one to get wrong.

Tests should pin down a few things. A default BoardConfig still boots with the crystal present. Setting `rcc.no_crystal` still yields the no-crystal RCC behaviour. An IMU fault with an `imu_window` holds only inside it. With no window set, the IMU's fault and register defaults behave as they did before.